The camera overlay has a hover readout, but nothing shows the current zoom. Users want a small readout that shows the zoom factor as text, such as "2.5X", together with a level bar. This lets them see how far in they are at a glance.

There is already a hover view made of a panel with a picture and a level. I want a zoom readout built the same way: a text label and a level indicator, driven by a single setZoom call. The label shows the factor to one decimal place followed by an uppercase X. The indicator maps the zoom range linearly onto 0 to 1. From the expected values, 1.0 gives 0, 2.5 gives 0.5 and 4.0 gives 1, so the range is probably 1x to 4x. The view is probably new and lives under core/camera, and it has to be added to the build. I should still check how the existing label and indicator types expose text() and level().

The test needs to pin down the formatting, including that whole numbers keep the ".0". It also needs to pin down both ends of the range and the midpoint. Zoom values outside the range could either be clamped or pushed the level past 1. Clamping to the range seems sensible, but the test here only covers values inside it.